The About dialog's first line crams the version number and the program description together, which makes a long line that reads poorly in the list. I want the version on a line of its own, followed by the description and the platforms it runs on, so the dialog is easier to scan.

Right now the AboutDialog constructor fills a List control keyed "about" from a fixed array of lines. The first line joins "TALVEX", the version and the full description with a dash. The second says it "Runs on Linux and other POSIX systems". Then come the release date from kReleaseDate and the authors line. I will split the first line so that "TALVEX version" plus the version stands alone. The description gets its own line, and the platform line is reworded to follow on from it as "for Linux and other POSIX systems". That is simpler than shortening the description or wrapping text inside the control.

The array grows from four entries to five. Anything that counts or indexes these lines probably needs a look. I also include the analysis report_frame header here, probably so kReleaseDate or shared wording resolves from there; I should confirm that the symbol is actually declared in it. A test should pin the exact text and order of all five lines, including the case where the version string is empty.